Code that fills in or passes a WindowSpec names the variable "spec" in some places. The wanted outcome is one consistent name, "desc", used everywhere. That covers the main window setup, the backend interface and its implementations, the Ui form functions and the tests, so the code reads the same wherever window descriptions appear.

At present MainWindowSpec builds a local WindowSpec called spec. It copies the caption from g.sys.WindowCaption, uses kClientWidth and kClientHeight for the size, takes WindowLeft and WindowTop divided by 15, sets resizable and returns the result. The same "spec" name shows up as the parameter of Backend::OpenWindow, SdlBackend, HeadlessBackend, Ui::Show and Ui::RunModal, and as locals in the tests. I want one name, desc, for every WindowSpec value. The change is purely a rename: no field, value or behaviour changes. The function stays named MainWindowSpec and the type stays WindowSpec. Only the variable and parameter identifiers move.

Since parameter names don't affect overriding, the declarations and definitions could drift apart without breaking the build. I still update each of them together so they stay consistent. No new test is needed. The existing SdlBackend, HeadlessBackend and Ui tests should compile and pass unchanged in behaviour. I should also probably search the rest of the code for any remaining "spec" locals of type WindowSpec.